When new results arrive, the results window shows itself and brings itself forward. On some window systems it also takes keyboard focus from the window the user was typing in. Keyboard focus should stay where it was, while the results still become visible and un-minimised.

Right now ShowResults stores the model, clears the minimised bit from windowState(), and then calls show() and raise(). On some window systems, showing or raising a window also activates it, whatever the window asks for. So the user's keyboard input moves to the results window. I can't make every window manager stop doing this. What I can do is note QApplication::activeWindow() before show(). Afterwards, if that window exists and isn't this window, I call activateWindow() on it so focus goes back. This needs the QApplication include.

There are edge cases. If nothing in the application was active, I leave things alone. If the results window itself was already active, I also do nothing, because that is the active != this guard. A window manager may still refuse the reactivation, so this is a best effort. A test should show that when another window has focus, it is still the active window after ShowResults. It should also check that the results window ends up visible and not minimised.